When a program line in a batch fails, batchrun reports it only on stderr. The redirected output file holds just the program's own output. The editor reads that file, so it cannot tell a converter that crashed or could not start from one that refused the archive. The kind of failure should be recorded at the end of the output file.

Right now, when a program line such as bmconv fails, batchrun reports "line N: ... exit code 3" or "cannot start" to its error stream. The redirected output file, temp.log in this test, is left with only the program's own output ("partial\n"). The editor, reading that file, sees just a short or empty listing. It probably concludes "Not a valid archive" for every failure, even for a missing program or a crash. The fix is to have the runner append one line after the program's output. The line takes the form "batchrun: <kind>: <message>\r\n", where the kind is exit, signal or start. It goes at the end so that the program's output comes first and stays untouched.

This test pins the exit case to "partial\nbatchrun: exit: bmconv.exe ended with exit code 3\r\n". The other lines of the same batch must still run, so end.log stays "\"done\" \r\n". The stderr reports must stay as they are. A successful run appends nothing. Elsewhere, the reading code is expected to give a Failed outcome and name what is missing, rather than NotValid, whenever the converter did not refuse the file.